The updater's presence marker is a 32-bit value in a shared memory segment. Other processes check it, and this process can check it too: a thread may call fwUpdaterActive while another thread calls fwupdateRegister. Today the write and the read go through plain volatile pointers, which is a data race under the C++ memory model, so thread sanitizers can flag it and the compiler promises nothing. The marker should be written and read as real atomic accesses that other processes can still read without a lock. Logging, errno and cleanup on failure must stay exactly as they are.

Right now fwupdateRegister and fwUpdaterActive repeat the same steps. Each clears errno and calls shmget on gKey with its own flags (kCreateFlags or kLookupFlags). If that lookup fails, it logs its own lookup table and sets _OSShmID to -1. It then attaches through the small attach wrapper and, if the attach fails, logs its own attach table. Only the response to a failed attach differs: register removes the segment it just looked up, and the checker calls fwupdateUnRegister. After that, register stores kFWUpdaterShmValue through a volatile uint32_t pointer and the checker loads it through a volatile const pointer before shmdt.

The volatile accesses are the problem. They keep other processes seeing the store, but inside one process a checker thread reading while another thread registers is a plain race, and volatile does not make it atomic. I want __atomic_store_n and __atomic_load_n on the uint32_t. These work on ordinary memory, which suits a segment shared with other processes that read a raw 32-bit word. Putting a std::atomic into the segment would mean either constructing an object there or reinterpreting raw memory as one, and neither is as clean. Relaxed ordering is enough because the value is a lone flag that publishes no other data. I'll update the comment so it mentions the in-process thread as well as the checkers.

While touching both functions I'll pull the shared lookup and attach steps into one helper in the anonymous namespace. It takes the flags and the two ErrnoLine tables by array reference, so logErrno still gets arrays, as it does now. It returns how far it got: nothing, a segment found but not attached, or attached. A plain bool can't carry that middle state, and the two callers react to it differently. The helper keeps the current order: clear errno first, log before any cleanup, and reset _OSShmID only when the lookup fails. The callers keep their own reactions. Register removes the segment, and the checker drops its own registration if it has one. Once that is in place, the attach wrapper has no callers and can go.

Everything else stays as it is. The id is still stored in _OSShmID, gAttachment still swaps in the new mapping and detaches the previous one, the checker still detaches after every read so repeated checks don't pile up attachments, and the comparison against kFWUpdaterShmValue after the read is untouched. Alongside this, the updater's entry point is getting a termination-signal hook so that Ctrl-C or a logout closes the window and removes the marker. That makes register and unregister running on different paths more likely, which is part of why the race matters now.

Tests should pin down that register followed by a check reports active, and that the attachment count on the segment goes back down after each check. They should also cover the failure paths: each one writes its own errno line, a failed attach during register leaves no segment behind, and a failed lookup clears the registration. The test fixture is moving to a shared per-test key helper, so these tests should be written against that. A two-thread register/check test is probably worth running under a thread sanitizer.